The tests for the task folders rely on state shared by the whole process. Exercise forms have to be registered once per test case. The file chooser used by import is a global hook that each test must reset afterwards. The catalogue path comes from a free function. The main window, the task list, the task editor and import pick all of this up implicitly. This leaks between test cases and hides which folders a test actually uses. I want these parts to take their folders, catalogue and file chooser explicitly, so each test builds exactly what it needs and nothing needs resetting.

This test file currently depends on several pieces of global setup. `initTestCase` calls `frmZmenyVRozvaze::registruj()` and `frmTucty::registruj()` so the main window can create exercises. `cleanup` resets the chooser with `nastavVyberSouboru({})` besides flushing deferred deletes. `spust` builds a default `frmZaklad`, and `uzivatelskeUzly` builds a default `frmMenu`. `zavriCviceni` reaches into `zaklad.cviceni()` and calls `zavri()`. The catalogue check compares against the free `CestaKatalogu()`. Each test sets up a `ProgramFolder`, but nothing passes that folder to the objects under test. They find it through process-wide lookups.

The root cause is that the window, menu, editor and import read their dependencies from globals instead of receiving them. Every test has to remember to register and reset, and a missed reset carries a file chooser or an exit hook into the next case. One alternative is to keep the globals and add more reset helpers. That only moves the burden around. I would rather make the dependencies constructor and call arguments and provide a small test-side bundle that builds them over a test folder. `frmZaklad` and `dlgUloha` then take that bundle of services. `frmMenu` without a parent window takes a catalogue over the test folders. `importZeSouboru` takes a parent, the catalogue and a file-chooser object whose import callback the test sets.

Inside this file, `spust` builds its services over the test folders and passes them to `frmZaklad`. `uzivatelskeUzly` constructs the menu over a catalogue of those same folders. `zavriCviceni` ends the exercise through the window's run control rather than closing it directly, presumably so whatever the window tracks about the running exercise is cleared too. The catalogue-path check asks the folder's own catalogue for its path instead of the global function. `initTestCase` disappears, and `cleanup` keeps only the deferred-delete flush. In `chybejiciSlozkaSeVytvori` and `slozkuNelzeVytvorit`, the Seznam, Import and NovaUloha branches each build their objects over `pf`. The editor cases pass `false` as a second argument when building the services. I still need to check what that flag controls; probably whether the results database opens.

The import branches need care. The chooser callback hands out the prepared path once via `std::exchange` and an empty string afterwards. That must keep working when the callback lives on a local chooser object instead of a global. The object stays in scope only for that branch, which is exactly right.

In the case where the folder cannot be created, the list must still show all built-in groups, have no "u" group, and report the failure once. Import must return no name and the editor must stay open with its text. None of that should depend on a shared registry any more. The built-in exercises have to be available without registration, which depends on the services bundle supplying them; I need to confirm that.

The other test files move the same way. The editor tests give the fixture its services and read exit codes from them rather than an exit hook. The results-storage tests pass a custom database path at construction instead of switching it later, and start exercises through the run control. The import tests use a local chooser. Across this file, the tests should pin down several things. The user folder's catalogue path is what the folder reports. A missing folder is created by listing, importing or saving a new task. A folder that cannot be created leaves built-ins working with one message. And each test passes with no registration or reset around it.